Cancelling a data load part-way through can leave the analysis half-switched: earlier results are already gone and the new data only partly installed. When a load is cancelled, the previously loaded data and all results should stay exactly as they were, as the cancel message promises.

Today LoadData validates the file. Then it calls FreeAllResults, replaces DataFileName, RawData, nSpecimens, nLandmarks and SpecimenLabels, and only then emits the report_(" ") line before rebuilding CentroidSizes. Commands now run cancellably, and a cancel can surface at a report line, presumably by unwinding out of the command. A cancel noticed at that report would leave old results freed and new raw data installed, with CentroidSizes never rebuilt. That state is inconsistent, and it contradicts the "results are as they were before the command" message.

I could add a rollback or a catch inside LoadData. It is simpler to move the report ahead of FreeAllResults, so the last point where a cancel can be noticed comes before any state changes. When report_ is null, nothing changes. I still need to check whether anything after the swap can report or otherwise notice a cancel. A test should load one file, then start loading another with a cancel pending at the first report, and confirm that the old file name, data and results survive.